Collecting an answer with a time limit from the COM worker thread is slow for short answers on a fast line. The caller always goes to sleep on the condition variable and must be woken by the reader thread, and that round trip can take longer than the answer itself. Over many requests the delay adds up. A caller should be able to take an answer that arrives almost at once without going to sleep. The time limit must still count from the start of the wait, and shutdown, aborts and lost connections must behave exactly as they do now.

In the timed branch, Antwort_abholen currently calls m_bedingung.wait_for with frist_ms and the `da` predicate. If the answer is not there yet, the caller blocks at once. The reader thread in Lauf stores the answer, unlocks, and calls notify_all. The caller then has to be scheduled again before it can take the answer. When the answer needs only a few bytes at a high baud rate, that sleep and wake-up is probably most of the time the caller spends waiting.

My plan is to let the caller spin briefly before it goes to sleep. It cannot spin while holding the mutex, because the reader thread needs that mutex to store the answer. Polling `da()` by locking and unlocking in a loop would compete with the reader for the lock. So I will spin on an atomic counter without taking the lock. Every place that notifies m_bedingung will increment the counter first. To keep that rule in one place, I will add a small Wecken helper that increments m_weckungen with release ordering and then calls notify_all. Each existing m_bedingung.notify_all will go through it: Beenden, the two sites in Lauf, Byte_verarbeiten, Aufgeben, Senden_freigeben, the success path of Antwort_abholen, and Warten_abbrechen. m_wartet_unbegrenzt is a separate condition variable and keeps its plain notify_all. The header needs the declarations and a `std::atomic<uint64_t> m_weckungen{0}` member, and this file needs `<chrono>`.

The caller reads the counter under the lock, after it has seen `da()` return false, and only then unlocks. Any change to the monitor state after that point increments the counter, so the spin ends at the first change. Kurz_abwarten limits the spin to 150 microseconds. That is long enough for a short answer over a fast line and small compared with the limits the waits use. On x86 the loop issues a pause instruction; on other targets it is a plain busy loop. The spin is only a shortcut, because correctness still comes from the predicate. After the spin the caller re-locks and calls wait_until with `da`, and the predicate is checked before any sleep. A change that arrives too late for the spin, or a counter increment that has nothing to do with this caller, therefore costs at most one ordinary wait.

The deadline must be taken before the spin. If I kept wait_for, the spin time would be added on top of frist_ms. So I will compute `ende` from steady_clock at the start and use wait_until with it, which keeps the overall limit the same as before. If `da()` is already true on entry, there is no spin and wait_until returns at once. The unbounded branch above stays as it is.

Beenden, Warten_abbrechen, and Lauf's disconnect path all go through Wecken. A shutdown, abort or broken link during the spin therefore ends the spin early, and the predicate takes it from there. Those paths keep their results: abgebrochen, beendet, getrennt and zeitueberschreitung. One side effect is that wakers such as Byte_verarbeiten, which blocks on a full queue, also bump the counter. That is harmless.

A test should check four things. An answer that arrives within the spin is returned as ok. A caller given no answer still times out close to frist_ms and not later. Beenden and Warten_abbrechen during the short spin still end the wait promptly with their usual results. Repeated request and answer cycles still return each answer to the right request.